The Yaesu and Hamlib controllers are built as subclasses of the Icom CI-V controller. The Yaesu one is even constructed with a CI-V address of 0 that means nothing for a Yaesu radio. The status every controller returns is also named after CI-V, and the UI holds every radio through the Icom class. Please give all makers a common, maker-neutral base and status type, and make the Icom controller just one maker among the others. Observable behaviour, messages and connection results must not change, and the existing tests should keep passing once they use the new names.

Today the class that speaks Icom CI-V, CIVController, also serves as the base of every other controller. YaesuController's constructor passes 0 as the CI-V address to CIVController just to satisfy it. HamlibController and YaesuController both override `_probe` returning CIVStatus. The UI's RadioSession keeps a `std::shared_ptr<rig::CIVController>`. The settings window lists ports through `rig::CIVController::port_choices()` and runs its PTT test against a `CIVController&`. So the generic lifecycle (connect, status, cancel, locking, port search) is tangled with one maker's protocol, and the names mislead anyone reading non-Icom code.

I want to pull the maker-neutral part out into a base, RadioController, in its own header, radio_controller.h. The status becomes RadioStatus. That base keeps connect/disconnect, `status()`, `is_open()`, `last_error()`, the port opener, `port_choices`, the virtual `_probe`, `_port_settings` and `_close_port`, and the `_search` helper Yaesu already calls. It is constructed from a model name only. The Icom controller then derives from it and owns the CI-V address and its `FEATURES` table. I'm renaming it CivController so it reads like HamlibController and YaesuController rather than as an all-caps protocol name. A plain type alias would have been cheaper, but it would leave Yaesu passing a fake address and Hamlib inheriting CI-V framing it never uses, which is exactly the confusion I'm removing.

Callers need updating. The Yaesu and Hamlib headers include radio_controller.h instead of civ.h and derive from RadioController. Yaesu's constructor initializes RadioController with the model alone. Both `_probe` overrides return RadioStatus. The UI's Controller and ConnectResult aliases, `with_reason`, `run_ptt_test` in the settings window, and the port list switch to the base. The rigsim program test builds a `rig::CivController` with address 0xA4 and "IC-705". I still need to look at `create_controller` and `rig::run_ptt_test`. Their signatures probably take or return the old base, given how the settings window uses them, and they must move to RadioController too.

Some details must stay put. A default RadioStatus must still compare equal to the status after `disconnect()`, and its message must still be "未接続". The connected status must still carry port, baud, frequency and "接続". The Icom-specific message constants, such as `rig::MSG_CIV_ABORTED` and `rig::MSG_CIV_NO_REPLY`, are genuinely about CI-V and should keep their names. The same goes for `rig::parse_baud` and `rig::SerialSettings`, which the tests use unchanged. Construction with one argument, `CivController civ(0x94)`, must still work, which means the model keeps a default.

The Icom test file only changes names. Its fixture holds a `CivController{0x94, "IC-7300"}`. The refused-reply test iterates `CivController::FEATURES`. The expected statuses become `rig::RadioStatus{...}`. Every CivProbe test constructs CivController. The expectations themselves stay identical: 19200 baud, 14'074'000 Hz, one stop bit, the 15 GHz ceiling, the wrong-address message "CI-V応答を確認できませんでした", the deadline and cancel cases. That sameness is the real check that the split moved code without changing behaviour.

What the tests should pin down is that existing behaviour survives the hierarchy change. Icom probing, feature reads, modem-line handling and cancel must behave as before under the new class. Yaesu's default stop bits must still follow its model, 1 for FTX-1 and otherwise 2, now that the model reaches it through the new base. The UI must still connect any maker's controller through the base pointer. If the build still compiles against civ.h anywhere outside the Icom code, that's a sign the split is incomplete.